The test stream writers build the LZ chunk header and the block header in two separate places, once for the basalt writer and once for the plain LZ writer. I want a single definition of each framing, so both writers emit identical headers and a fix to the format lands in one place.

Today basalt_chunk writes its own 24-bit big-endian header as 0x800000 | type << 19 | body size, and lz_chunk separately writes (sub ? 0x10 : 0x11) << 19 | size. Those agree, because 0x10 << 19 already carries the 0x800000 bit, so passing type 0 or 1 to one shared framer with the high bit set produces the same bytes. basalt_block likewise builds its own header: a first byte of 0x8C or 0x0C depending on reset, a second byte of 0x0C, then chunks.size() - 1 as be24. I move both into the LZ writer as a frame function taking the type and a block function taking the decode-type byte, and have the basalt versions become one-line calls passing their type and 0x0C.

The size - 1 still underflows for an empty chunk list, as before. The decompress helper, failure texts and filler generators in the tests move to a shared decoder suite header; every existing stream should stay byte-identical, which the current decoder tests pin down.